The receive fuzz target is too slow to explore much. Each input builds a whole headless window, and the observer that checks every dispatched line costs about as much processor time as the product code it watches. The observer also keeps its own hand-written list of watched controls, which can silently drift as controls are added. I want the target to run much faster while checking exactly what it checks now. The watched controls should follow the window's full set, except the hex record, which already has its own check.

Today `LLVMFuzzerTestOneInput` constructs a `fuzzform::HeadlessForm` on `/dev/ttyFUZZ0` for every input. It then builds a `ReceiveObserver`, feeds the cut-up payload through the fake line and finishes with `checkAfterEvents`. The observer hooks `Control::changed` for a long hand-kept list of controls, and hooks `Form1::lineDispatched`. It uses the form itself as the context object of those connections. When a line is dispatched, it stores the whole line in `m_line`. Later `settle` runs `rule.lineValue(m_line)` for each value rule to compare the field with what the line carried.

The first cost is the window itself, so I'll build it once with a static `fuzzform::ReusedForm` and run each input through `fuzzform::runOn`. The body moves into a `receive` function that takes the window and an `InputReader`. I still need to check how these helpers return the window to a clean state between inputs. The observer already takes its starting line and record from the form (`sRxLine`, `Text1`), so it does not assume an empty form. Reuse breaks one thing, though. The connections use the form as their context, so once the form outlives the observer, the lambdas capturing `this` would dangle and keep piling up with every input. I'll give the observer its own `QObject m_context` and connect against that, so the connections end with the observer.

The second cost is `m_line = line`. It shares the dispatched string, which is probably the form's line buffer, so the product's next append has to detach and copy up to `kLineLimit` characters on every byte. I'll keep only the first `kLineHead` characters (160) in a buffer the observer owns, using `truncate(0)` and then `append`, so the buffer's storage is reused. That is longer than every key and longer than any message needs to show. A carried value can run past 160 characters, however, so `settle` can no longer work it out from `m_line`. Instead I'll compute it in `dispatched`, as the dispatcher does: for each rule with a `shownValue` whose key starts the line, `lineValue(line)` goes into `m_carried[i]`. `settle` then reads it by the rule's index in `m_rules`. The entries of `m_carried` are only filled for lines that start with the rule's key. `settle` should already skip rules whose key does not start the line, but that still needs a look, since `m_line` is now cut short.

Third, the observer's own comparisons get sanitizer coverage. That adds feedback that says nothing about the product and costs time. I'll mark `expect`, `checkAfterEvents`, `dispatched`, `settle`, `snapshot` and `checkRecord` with `no_sanitize("coverage")`. I'll also mark them `noinline`, so they are not folded into an instrumented caller and pick up coverage again. The product's branches still give all the feedback the fuzzer needs.

For the watched list, I'll take `fuzzform::allControls(f)` and remove `Text1`. The record changes on every byte and `checkRecord` covers it on its own. This way a new control is watched without anyone touching this file. It may also watch controls the old list left out, so I should confirm that no such control changes on a line without being named in a rule.

To test it, I want the target to still catch the faults it caught before. A stale or wrong dispatched line, a field left showing the wrong value and a record mismatch should all still be reported. A key line longer than 160 characters has to compare its carried value in full. Running the same input twice on the reused window must give the same verdict as on a fresh one, and an input that follows one which left a partial line must still be judged correctly.